The Help menu's External resources submenu takes its items from a links file in the data folder. Today the only way to set those items is to find that file and edit it by hand. If the file doesn't exist yet, the user has to know its name and its line format. The Help window should offer a direct way to open the links file for editing. When the file is missing, it should be created first with a short explanation of the format, so that users can add their own manuals and pages easily.

At present the HelpWindow constructor stacks the search field directly above the contents/text splitter in a vertical layout. Nothing in the window leads to the links file. I want an "Edit links" button next to the search field, so I put the two in a horizontal row. The search field gets stretch 1 in that row so it keeps taking the width, and the row goes in place of the bare field at the top of the vertical layout. The window shouldn't know about App, files or documents, so the button only calls an std::function callback, on_edit_links, and only if one is set. The help command code installs it when it first builds the window. There, edit_links gets the path from links_file_path. If the file doesn't exist, it writes external_links_text({}) with write_file_safely and reports a failure through a requester message. Then it opens the file and raises the main window.

Because a new file now holds only the header, that header should explain the format. I'm extending it to describe the Help menu's external resources, the title | address form, and an example line. The button needs an object name and a public pointer so a test can reach it. The test should open the help window, click the button, and check three things: the current document is the links file, the file starts with a comment line, and after a link is appended and the links are refreshed, the first external item shows that title and is visible.